Every lazily loaded library wrapper repeats the same once-only, thread-safe open-and-resolve boilerplate: a once flag, a static table, a loaded flag. The qrencode wrapper is one of them. I want that logic to live in one shared place, so each wrapper only lists the symbols it needs and can't get the locking wrong.

Today QrEncodeLibrary::get keeps a function-local once_flag, a static QrEncodeLibrary and a loaded bool. It calls std::call_once to open libqrencode.so.4 through LazyLibrary::open and resolve QRcode_encodeData and QRcode_free. It returns the table only if the open and both resolves succeeded, and nullptr otherwise. That pattern is generic, so I am moving it into a LazyLibrary::table template keyed by the table type. The template's function-local statics are then per table type, which is why each table type has to belong to one library. The caller supplies only the soname and a fill callback. I pass a captureless lambda so it converts to the plain function pointer the template takes.

The behaviour has to stay identical. The load happens once per run and is thread-safe. A missing library or a missing symbol yields nullptr. A failure is not retried on later calls. This file no longer needs the mutex include, and the shared header now includes it. Other wrappers that follow the same pattern probably should move over too, and that still needs a look. A test should pin down three things: get returns the same pointer on repeated calls, it returns nullptr when a symbol is absent, and concurrent first calls race safely.